When a DOSCAR comes from a run without LORBIT, it ends after the total-DOS block, and spectal only reports "line N: end of file". Users can't tell that the file is simply missing the projected DOS. The error should say so, while other truncations are reported as they are now.

Right now LineReader::endoffile bumps lineno_ and calls fail, which throws a plain Failure holding the file name, the line number and the text. The header reader in the other file can't distinguish an end of file from any other read failure. It also can't tell whether the file ended cleanly or partway through a line, and that matters here. A clean end exactly where atom 1's header line or first row should start means there is no projected DOS. A cut-short line there is ordinary damage.

So I'll have endoffile throw an EndOfFile, a subclass of Failure that carries the `cut` flag. Existing catch sites that expect Failure keep working unchanged. To build its text without a throw, I'll split the formatting out of fail into a const message(what, place) helper, which fail then calls. The caller can then rethrow or add a note. Tests should pin the new note at both positions, including NEDOS of zero and negative, and check that a cut line or an earlier end keeps the old message.